The test that the profile code copes with garbage and huge files currently builds 64 KB of pseudo-random binary bytes before and after the keys. Broad binary coverage already lives in the fuzz seeds. This test should instead check one clear thing: when a value is written, the unknown bytes that come before the section stay exactly as they were. It should also stay quick and readable.

Right now GarbageAndHugeFilesNeitherConfuseNorSlowDown builds a 65536-byte string from a multiplicative hash. It places that string before the [Preferences] section and again after it, and then checks that the first garbage.size() bytes of the file come back unchanged after Put("Lines", "4"). Because the binary noise is already in the fuzz seeds, this duplicates them. It also hides the point of the check inside an opaque 64 KB blob. I'll replace it with a short literal: a control byte, 0xff and 0x7f, the word "odd" and CRLF, followed by the same section, the embedded-NUL key "Al\0rm=1" and the value "x\0y". Keeping the ""s suffix matters here, because without it the embedded NULs would cut the string short.

The prefix check now covers the whole literal, section included. That still holds as long as the new key is inserted after the existing Alarm line. The assertions that Get("Alarm") returns "x" and that Lines reads back as "4" stay the same. The 10 MB timing part of the test stays as it is, so it still covers huge input. A short comment will point readers to the fuzz seeds.